Feminine nouns whose dictionary form has no ending vowel ("быль", "ло́шадь", "пе́чень") never move their stress within the singular. Even so, stress inference gets them wrong when the lexicon has a wrong record of the instrumental ("былью́", "лошадью́"). That wrong record stays, and it also spreads to the genitive, dative and locative singular, so we produce "были́" instead of "бы́ли". The singular of such nouns, the "-ью" instrumental included, should follow the nominative's stress. Where the lexicon really conflicts, or the spelling belongs to another word, nothing should be guessed.

Today, when a feminine's genitive, dative or locative singular is spelled the same as another singular oblique form, `_ruleStress` first copies the stress from a singular genitive, dative or locative. If it finds none, it takes the instrumental. Only after that does it fall back to a nominative with an ending vowel. For "быль" the lexicon gives "былью́", so "были" takes the ending stress from it. The instrumental record itself is never questioned, so "былью́" survives too. The nominative "быль" says nothing on this path, because it has no ending vowel and the last fallback only trusts nominatives that do. "стол" says nothing of "стола́".

I don't want to give the nominative priority across the board. Nouns with an ending vowel do move stress ("рука́"), and masculines like "стол" tell nothing about their oblique forms. Dropping instrumental records is wrong too, since for most nouns they are correct. The property I can rely on is narrow: a feminine whose nominative has no vowel after prefix and stem keeps its singular stress where the nominative has it. So I'll put that test in one helper, `_singularVowel`, and use it in two places. It returns the vowel number, counted from the word's start, or -1. The lexeme's first form must be a feminine nominative singular noun, with no vowel in its suffix. The vowel comes from the nominative's known stress. If that stress is unknown, and the stem has one vowel and no prefix, the vowel is the first one, which covers "быль" with no record at all.

There are cases where it must give up. If the nominative's spelling belongs to more than one lexeme (`_lexemesOfSpelling` count above one), its stress may be another word's. For the same reason I skip genitive forms whose spelling is contested when checking them. The genitive can also have its own unique record on the stem that names a different vowel ("хо́лодность" beside "холо́дности"). Then one of the two records is the lexicon's error and nothing here says which, so I return -1 and leave the old behaviour in place.

In `_ruleStress` the helper runs for feminines before the instrumental fallback. The genitive, dative or locative then gets `indexOfVowel` of the nominative's vowel, and the instrumental or ending-vowel fallback only applies when the helper declines. In `_inferLexeme`, after the pattern placement, I add a pass over the instrumental singular. Where its text is exactly the nominative followed by "ю" (written as the byte "\xFE", which the comment marks as "ю"), I move its stress to the nominative's vowel and mark the source as `pattern`. I skip any instrumental containing `kYo`, because ё carries its own stress and must not be overridden. I also skip the form if the vowel index isn't found or the stress already matches. Requiring the exact nominative-plus-"ю" spelling keeps away instrumentals that differ from the nominative in other ways.

The header needs a declaration and a comment for the helper. The comments in `_ruleStress` need updating to describe the new order, with "бы́ли" as the example.

For tests, I'll build a small paradigm with nominative "ь", genitive, dative and locative "и", instrumental "ью", and nominative plural "и". The lexemes are "был" and "лошад", with records "бы'ли", "былью'", "ло'шадь" and "лошадью'". The genitive, dative, locative and nominative plural should come out as "бы'ли" and "ло'шади", and the instrumentals as "бы'лью" and "ло'шадью". That covers both the single-vowel stem without a record and a stem with its own nominative record. Against the real dictionaries, "печень" should give "пе'чени" in the genitive and "пе'ченью" in the instrumental, and I'll add that case to the grammar-ties test and its comment.